Every time the search bar in the popover view is swapped for a different widget, the layout item that wrapped the old bar is dropped and never freed, so memory is lost on each swap. The replacement should clean up after itself so repeated swaps don't accumulate leaked objects.

In PopoverView::setSearchBar, the early return skips null bars and the current bar, and otherwise the code calls replaceWidget on the search slot's layout to put the new bar where m_searchBar was. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and ownership of that item passes to the caller. The current code ignores the return value, so a QWidgetItem leaks on every swap. The old widget itself is not owned by that item, so deleting the item leaves the widget alone. The existing handling of m_searchBar and m_searchField afterward can stay as it is.

The fix is to take the returned item into a std::unique_ptr<QLayoutItem>, which needs <memory>, so it is freed at scope exit. A plain delete would also work, but the smart pointer states ownership clearly and still cleans up if the function later returns early. If replaceWidget finds nothing it returns nullptr, and the unique_ptr handles that without trouble. A test could swap bars many times and check that the layout's item count stays constant, and that the old bar widget is still alive after the swap.